A Currency amount that passes through a subquery nested inside another subquery loses digits or is mistyped. Examples are a column aliased in an inner derived table and then renamed or used in arithmetic in an outer one. Such amounts should keep every digit, as they already do with a single level of subquery.

Right now addDerivedTables walks derivedTables(v) in order and gathers every table's columns into a local vector, then adds them to cols only after the loop. So when an outer subquery's item names a column of the subquery inside it, typeOf cannot yet see that inner column as Currency. I want the walk to run innermost first, as derivedAmountsAsCounts already does by iterating tables in reverse. Each table's columns should also go into cols immediately, so the next, outer table can resolve them.

A second problem sits in derivedAmountsAsCounts. A plain column reference is skipped, so an outer alias of an inner count is never recorded in undeclaredCounts. I'll keep wrapping non-references in jet_units. When an item is a column reference whose last token already names a count, matched case-insensitively, I'll add its alias to the list so the count carries outward. Tests should cover a pure rename through two levels and arithmetic on both levels.